The Help menu's user guide, getting-started and web-site entries do nothing when chosen. Neither do the Take Snapshot and Restore Snapshot commands. Users expect these entries to open the matching pages and to save and recall the correction state. Without that, the menu looks broken.

Today setupActions wires undo, redo, crop and preferences to their handlers, but actionOnline_User_Guide, actionGetting_started, actionVisit_web_site, actionTake_Snapshot and actionRestore_Snapshot stay unconnected. Choosing them has no effect. The handlers are being written elsewhere: onTakeSnapshot and onRestoreSnapshot as public slots that scripts can reach, and the three web-link slots as private slots. So what this file needs is five more connect calls in the same pointer-to-member style as the existing ones. The about box needs no call here, because on_actionAbout_triggered relies on Qt's name-based auto-connection.

The handlers themselves cover the edge cases. Both snapshot commands return early when no picture is loaded. If a restore finds no file, it disables Restore. A test should trigger each action and check its effect. Take Snapshot should write the snapshot file and enable Restore. Restore with a missing file should disable itself. Each link action should reach its slot exactly once.